On a large library, status, the timeline and searches keep re-reading the same database pages. Because the index file is encrypted, each re-read that misses SQLite's small default page cache costs another decryption. The long-lived request-loop connection should keep those pages cached so repeated queries stay fast.

The header currently offers refresh_planner_statistics for a connection, but nothing sizes the page cache. Every connection runs with SQLite's default of about 2 MB. Every page read from the file is decrypted, so when status walks the photo table and its work-queue indexes on a library of around 100,000 photos, pages fall out of that small cache and are decrypted again on each pass. Memory-mapping is not an alternative, because mapped pages of an encrypted file would still need decrypting. What helps is a larger cache: 16 MiB, set through a negative cache_size so the figure is in KiB rather than pages.

I am declaring this next to refresh_planner_statistics, with a comment saying it is meant for a connection kept for the process's whole life. It probably should not go on short-lived connections, since the cache only fills as pages are read and is emptied whenever another connection commits. The request loop's opening code probably needs a look so that it calls this function. A test could check that the cache_size pragma reads back as -16384 after the call. The bench's timings are the better check that repeated status queries stop paying for decryption.